The InstanceListener thread test carries its own private helper that reads the process's current address-space use from /proc/self/statm. Other tests that tighten RLIMIT_AS need the same measurement, and copying it into each test file invites drift. The helper should live in one place that any test can reuse, with this test's behaviour unchanged.

Today the test file defines AddressSpaceInUse in its anonymous namespace. It opens /proc/self/statm, reads the first field as a page count (falling back to zero if the read fails), and multiplies that by sysconf(_SC_PAGESIZE). The test uses the result to set a tight RLIMIT_AS of the current use plus 1 MiB, keeping the existing rlim_max. That way the listener cannot get a thread stack, and the test checks that it reports not listening. The measurement has nothing to do with InstanceListener itself, and other limit-based tests probably want it too, so I'm moving it into a shared test-support header under the test namespace.

The body moves over unchanged, including the zero fallback and the page-size multiplication, so the limit the test computes stays the same. This file then includes the new header and calls test::AddressSpaceInUse. The cstdio and unistd includes here may now be unused, or may still be needed by other code in the file, and that needs a look. The new support file needs its own includes and a build entry if tests link support sources separately. No new assertion is needed: the existing test passing as before is the check.